The freeze command sends SIGSTOP to all processes and then waits until none is still running. A thread that is blocked inside the kernel keeps its running-like state until it returns, so freeze can time out even though the stop is already queued for it. Such a thread should count as stopped once SIGSTOP is pending for it or its process. When freeze does fail, the reply should name one process that is still running, not only give the count.

Right now the state letter after the last parenthesis in the /proc stat line decides everything. `not_running` returns false for R, S, D and I, so a thread sleeping in D stays "running" until the kernel lets it go, and freeze probably gives up with `{"ok", false}` and a bare `running` count. I want to keep `not_running` as it is and add a second check on the status text: is SIGSTOP in the pending mask? The kernel keeps two masks. SigPnd holds signals aimed at one thread and ShdPnd holds those shared by the process. A stop sent with `kill(-1, …)` probably lands in the shared mask, but a thread-directed one would not, so I accept a match in either. Where the freeze loop calls this and fills `first_running` still needs a look.

The test in the diagnosis tests should pin down how the hexadecimal is read. SIGSTOP is signal 19, which is bit 18, 0x40000. The test needs a hit in each mask and a case with only the neighbouring bits set, 0x20000 and 0x80000 (signals 18 and 20), which must not match. Both masks zero must give false, and so must a status text with neither line, such as one holding only a Name line.